An automatic connection attempt can hang forever if the broker accepts the TCP connection but never answers CONNECT. No teardown happens, so auto-connect never retries. The client should give up after 1.5 × keep-alive of silence following CONNECT, log it, and let auto-connect try again.

Today `onPacketWritten` arms `silenceTimer_` only when a PINGREQ is written. `onBrokerSilent` then logs "nothing received for N s after pingreq" and calls `connectionFailed`. The header comment says nothing about a connect time-out for automatic attempts. So once the CONNECT goes out over an accepted socket and the broker stays quiet, nothing ever fires. The connection just sits there, and `autoConnectTimer_` is never rearmed because no teardown happens.

The silence mechanism already does what I need: any read cancels it, and firing it tears the connection down. Rather than give automatic attempts their own connect time-out, I'll let a CONNECT write arm the same timer. The log should name what was written, so I'll keep the last packet kind in a member and have the message read "after connect" or "after pingreq". I also need to update the comments on the file header, the state table and the timer field.

The test uses keep-alive 30, so the limit is 45 s. It should check that the connection is still open at 44.9 s and closed by the client at 45 s, with the exact log line. A further 10 s later, auto-connect should be accepted again.